Two test files check the initial-case failure message of TFullSectionalResponse the same way, with a copied block of checks and the message text written out in each. Each test should make one shared call, so the expected message and the failure checks live in one place.

The PostFireInitialCase test builds a TFullSectionalResponse with the prestress blown up twenty times. It then checks that stage 0 is null, that the response is not running and that exactly one error is reported. It reads that error and compares the text with "Could not Solve for initial case. Lower Initial loads, or lower prestress". The BandedSectionStart test repeats the same block word for word. If the wording or the failure contract changes, both copies have to be found and edited, and they can drift apart.

I'll put a helper, ExpectInitialCaseMessage, in a shared analysis test header. It takes the response and runs the same assertions. The test then just passes a temporary TFullSectionalResponse, so the helper has to accept a const reference or an rvalue. That in turn means GetStage, IsRunning, GetErrorCount and GetError need to be callable on it, which I still need to check. The ASSERT on the error count stays, so GetError is never read out of range. Inside the helper that ASSERT only returns from the helper, so the caller carries on, but nothing follows the call in either test. The checks themselves should stay exactly as they are.